When a USB adapter is pulled mid-session, the link closes and one error box is shown. After that, the user has to reopen the link by hand. The user should be able to choose, from that same box, to wait for the port instead. The link should then reopen by itself when the same adapter comes back under its name, and never on a different adapter. Closing should end the wait.

Right now PortLost calls Link1CloseButtonClick and then ShowErrorBox. Nothing is remembered about which port was open. Link1OpenButtonClick enables the controls and sets the adapter latency from p.port, but it keeps no record of the port after that. My plan is for the form header to hold an optional PortReturn, built from port, baud, timeout and address on a successful open, plus a TPortReturnWaiter pointer that the form owns. I'll move the "link is up" steps into LinkReopened, so a manual open and an automatic reopen share one path. The latency then comes from WatchedName(), so only the adapter's stable name counts. Another adapter that appears at the same time must not be picked up.

The box moves to ShowPortLostBox, which returns true when the user picks "Ждать порт". While waiting, Open is disabled and Close stays enabled. Close cancels the waiter, and so does the destructor before LinkThread stops. The wait starts through QTimer::singleShot(0). The link thread's step still holds the link, so the waiter must start after that step ends, and it has to check that Close wasn't pressed in between. There should be a test for two cases. In one, the same name returns, and the link reopens with fresh values. In the other, a different adapter appears, nothing reopens, and after Close the original name coming back no longer reopens anything. The box must also be seen only once.